Chapter 3's military kingdom, meaning its town, shops, houses, castle grounds, castle hall, laboratory, doctor's room and back garden, has no map block data yet. Until it does, those maps (690..710 and 1400) cannot be loaded or reached, so the chapter cannot be played.

The header declares one accessor per area, each returning a std::span<const MapBlock>, with a comment giving the map numbers it covers. Today the list stops at the coast town shops, the tower and the crystal chamber. Nothing declares blocks for the kingdom's maps, so the code that resolves a map number to its blocks probably has nothing to dispatch to for 690..710 or 1400. I am adding accessors in the same style, grouped under a chapter 3 comment. The storeroom's later version, map 1400, gets its own accessor, StoreroomLaterBlocks. That departs from the existing grouping where the drained floor 870 sits with the tower, but here the later version depends on the new kThroneMechanism flag, as the flag's comment says. The doctor's room's back passage depends on kBackGardenDue.

Each declaration still needs a definition holding the block tables. The map-number lookup also needs entries for every listed map, including the non-contiguous ones: 694, 695 and 697 go to the houses, and 696, 699 and 700 go to the castle grounds. A test should check that every map from 690 to 710, plus 1400, resolves to a non-empty span from the right accessor. It should also check that the gaps, such as 697 falling under houses rather than castle grounds, are routed correctly.